The stock report's data class carries its own copies of machinery that every report needs. That covers the per-window report connection, opening it and keeping its private scratch table, the sort-field map and order clause, and the keyed search and print rows. Each further report would duplicate all of it again. The stock report should instead share one common implementation and keep only what is its own: its table, its column lists, how each column sorts, and its rebuild statements.

Right now dal_rpt_stock holds its own m_connection, made lazily in Connection(). Its private prepare(check) calls MakeCurrent when checking or when the connection is closed, and probably ensures the private temp_rpt_stock copy. The source file has a local sortExpressions() map with text fields under COLLATE gbk, id-like fields as stored and numeric texts through val(). OrderClause builds " order by <expr> dir, rowid dir", returns nothing for an empty field and throws DbError for an unknown one. It also has kSelectKeys and kPageTail for the keyed paging. None of that is specific to stock.

I'll move it into a ReportScratch base that takes a ReportTable. The ReportTable holds the table name, the full and export columns and a sort map built by SortMap from the same three lists. dal_rpt_stock derives from it, supplies a static Table() and passes it to the base constructor. Its remaining rebuild methods must switch from prepare to the base's Prepare or Rebuild, and its includes reduce to the new header. Tests should pin that OrderClause output is unchanged, including case-insensitive field lookup, the empty-field case and the DbError for an unknown column. They should also check that two instances still use separate connections.